When the printer fails before anything has been printed, the user sees only the error message and loses the output. This happens on the history report's back page, on direct sheet printing and on the student card. The existing "no printer" path already produces a PDF. The same thing should happen here: after the error, the user should be asked "Deseja salvar em PDF?" so the document can still be saved. If pages already went out, the question should not appear.

Right now, in JanelaHistorico, a printer whose abre() throws ErroImpressora shows "Continuar ?" and the "Número  482 - Informe este número ao suporte. " message, and then the history window simply stays open. The test subclass of RecordingPrinterBackend throws with the text "Não há impressora instalada.", so it looks like a missing printer. That blurs this case with the one that already becomes a PDF. I'll have it throw "A impressora não pôde iniciar o documento." instead, so it stands for a printer that exists but cannot start the document. After the 482 message the tests should then expect "Deseja salvar em PDF?", answered vbNo, and the window should stay loaded.

The offer only makes sense when nothing was sent to the printer. In VersoComFalhaNaPrimeiraOuNumaPaginaSeguinte, a failure on page 2 aborts a job that has already printed, so a PDF of the whole thing would duplicate pages. For that reason the question is expected only when pagina == 1. The abort counts stay as they are: 0 aborted for page 1 and 1 for page 2, with no closed documents. The same rule applies to the direct-print sheet test and to the card failure. Answering No must still leave the error message, the job dropped, no exception and the form state intact. The tests pin the order of the dialogs and the first-page-only condition.